The sampling and evaluation tests include small standalone cases that repeat setup other tests already perform, or that check what neighbouring tests cover. I want these folded into the related tests so the suite is shorter and easier to scan. Every assertion they make today, such as bounded damaged sample counts, must still be checked.

Today `DamagedCountsAreBounded` creates its own `StandaloneSurfaceHost` and channel, switches to `SamplingMode::FixedCounts`, sets `fixedSamplesU` to 0 and `fixedSamplesV` to 1000000000, and rebuilds. It then expects 2 display columns, at most 400 display rows, and a `u` of 1.0 at `displaySample(0, 1)`. `EachMeshKeepsWithinItsSampleBudgetAndItsShape` already works with a channel surface in fixed counts and ends by expecting 150 columns and 260 rows. So I can move the damaged counts and the same three assertions to the end of that test under a short comment. I need to confirm the surface is still in `FixedCounts` at that point, because the moved block no longer sets the mode itself. This placement adds a check: bad counts that arrive after a valid build must still be clamped on rebuild, so no stale 150 by 260 layout can survive.

In the evaluation tests, the corner-equals-control-point test and the exact vertical `TangentAngle` cases probably duplicate checks elsewhere. The flat floor's normals are meant to pin the 0 and pi angles. I'll check that before dropping them, rename the tangent test to match what it still checks, and add a comment saying where the verticals are covered.